Every codec writer (VQF and AAC, probably others) carries its own copy of the same bookkeeping. Each one checks the 32-bit sample ceiling, updates the running count and info.samples, fills in the 16-bit PCM stream fields, and wraps its Finish in a close routine that frees the state. The readers repeat a similar buffering loop. These copies can drift apart. The goal is one shared behaviour for all codecs, so that limits and stream setup stay consistent and each codec only holds what is specific to it.

In the VQF writer, VqfWriteShort rejects a write when state->count + count would pass kVqfMaxSamples. Otherwise it adds count and sets stream.info.samples to the running total divided by channels, or 0 when there are no channels. VqfOpenWrite moves the state into codecdata and sets pcmbitwidth 16, samples 0, bytewidth 2, blockwidth 2 × channels, writeShort and close. VqfWriteClose calls Finish if the cast succeeds, then resets codecdata. The AAC writer has nearly the same code, with its own kMaxSamples set to INT32_MAX. I will move all of this into shared helpers that the writers call. TakeSamples does the limit check and the count update. BeginCodecWriting does the stream setup. The template FinishAndRelease<State, Finish> does the close. On the read side, a shared kMaxCodecStreamSamples, PendingSamples, DeliverSamples and ReleaseCodecState replace the per-codec limits, cursors and loops.

I could keep kVqfMaxSamples as a VQF-local name, but that keeps the split. One shared limit is clearer, and the VQF frame counting switches to kMaxCodecStreamSamples too. I still need to check that TakeSamples keeps the exact boundary. A total equal to the limit is allowed and one more is refused with kErrorMemory. The zero-channel case must still give 0 samples. BeginCodecWriting must set every field the old code set. Tests should pin down all three points, and also that close reports Finish's error and frees the state even when the state is of a different type.